Hard-deleting a note whose stored filename would lead outside the workspace folders fails with an error, and the note's rows stay behind. Hard delete should behave like the trash purge: it skips removing such a file, but the note still goes from the database, the session tabs and search.

Right now hard_delete_note asks ws.note_path(id) for the file path and returns the error at once if it fails. Only after that does it unlink the file and run the deletes on notes, session_tabs and notes_fts. So a note whose filename points outside the folders can never be hard-deleted, and its rows stay. A comment I'm adding calls the purge best effort on file removal, so hard delete is the odd one out. It is better to copy that behaviour than to add a new error path. The fix is to unlink only when note_path succeeds and then run the row deletes every time. The unlink result is already ignored, so a missing file is already fine.

A test should save a note and point its filename at '../outside.md' with a real file placed there. It should also call hard_delete_note and purge_trashed_note with the id "../outside" and expect null back. Then hard-deleting the odd note should leave list_notes empty and the outside file's content unchanged.